When a link keeps failing, the event log gets the same lines every ten seconds. After each burst, the log box shows exactly the same newest lines it showed before. Even so, every burst makes the box draw all of its visible text again, shaping glyphs and blending them onto the box, and that drawing is most of what the burst costs. The repeat bursts should cost almost nothing to display while the box sits at the end of the log. What the user sees must stay identical to a plain text box. It must also stay correct whenever the caret, a selection, scrolling, size, font, palette or window state differs.

Today EventLogLayout::settle runs once per pass after a burst of appended lines. It does what appendPlainText would do for each line: updates the scroll bars, triggers a repaint and keeps the end in view. The steady scroll bar already avoids redrawing itself when its look is unchanged. The viewport has nothing like that, so each settle leads to a full text paint through QPlainTextEdit, even when the newest lines are byte-for-byte what was on screen before. For a link failing on a loop, that repeated glyph work is the expensive part.

My plan is to keep a pixmap of the viewport and replay it. An event filter on the viewport answers Paint events by drawing the pixmap, but only while everything the picture depends on still matches. I capture that dependency set as a key: viewport size, device pixel ratio, palette cache key, document default font, enabled and active-window state, and the texts of the newest blocks. The number of blocks to compare is the viewport height divided by the font's line spacing, plus two for margin. Each block takes at least one line, so this covers what is visible from the bottom. I considered caching inside the layout's draw path instead. Comparing the final picture in a filter is simpler, though, and leaves Qt's own drawing untouched for every other case.

The key is only valid in one state: the viewport is visible with updates enabled, the box has no focus (hence no caret), there is no selection, and the scroll bar is at its maximum. In any other state keyNow returns nothing, the cache is dropped and the box paints itself. In the filter, any mismatch between the current key and the stored one also drops the picture and lets the paint through. So a resize or a palette change never shows a stale image. I render the picture with view->render while a m_drawing flag is set, so the filter does not intercept its own render. I call refresh from a scope guard in settle, before the steady bar is released, and only if the log still uses this layout's document. The render happens only when the key actually changed, and I count those renders in drawnAnew for tests.

The layout gets a non-owning pointer to the picture object, which is parented to the log box, and install creates it. The header needs the new class plus the QPixmap include, and the defaulted equality on the key relies on QFont and QStringList comparisons.

A test should repeat the same lines in bursts with the box at the end and no focus, and check that drawnAnew stays flat after the first burst. It should also compare a screen grab of the log against a plain QPlainTextEdit beside it, so the replayed picture matches what Qt draws. The helpers for building that plain box and grabbing a widget from the screen are better shared among the repaint tests.